The merge tests only ever merge into a SQLite target. Registrar can also keep its store on a PostgreSQL server, so joining a SQLite store into a server store has never been checked. Id shifting, following links, renaming clashing plans and balances, handling older source layouts, and rolling back cleanly on failure or stop could all behave differently there without anyone noticing. I want every merge scenario to run against both kinds of target. The server runs should happen when a test server is configured and skip quietly when it is not.

Today MergeTest is a plain fixture. SetUp makes two SQLite stores in a temporary folder: the target from Store::createAt on "target" and the source on "source". Every test (id shifting, the empty target, older sources, failures and stops) runs against that one pairing. The merge code in storemerge probably has engine-dependent parts on the target side, such as SQL dialect, transactions and sequences, and none of it is exercised against PostgreSQL.

The source only ever comes from a SQLite file that the user picks, so the engine that varies is the target's. I'll make the fixture a TestWithParam over polvane::test::StoreEngine from store_fixture.h. Other suites, such as UpkeepTest, already run as TEST_P over engines, and I'll reuse the same storeEngines() generator and storeEngineName printer so the naming stays consistent. The four tests become TEST_P, and an INSTANTIATE_TEST_SUITE_P named Targets goes after them. The free-standing MergeNames tests stay plain TEST.

For the PostgreSQL case, SetUp reads POLVANE_TEST_PG as the server. If it is empty, GTEST_SKIP, so machines without a server still pass. Otherwise it builds a database name from a fixed prefix plus QCoreApplication::applicationPid(), so parallel runs on the same server don't collide. It drops any stale database of that name first, in case an earlier run crashed, and then calls storeschema::createPgDatabase, asserting on its error text. The target comes from Store::createPostgres with storeschema::pgConnectionFor(server, pgName). That needs the storeschema header and QCoreApplication. The source stays SQLite either way.

Teardown matters on the server. The database can't be dropped while the store still holds a connection, so TearDown resets target first and only then drops the database, and only when pgName was set. The SQLite case and a skipped run leave pgName empty and do nothing. server and pgName become members next to the stores.

A skip raised inside SetUp still runs TearDown. pgName is assigned only after the skip check, so nothing gets dropped on a skipped run. If createPgDatabase fails, pgName is already set, and TearDown will try to drop a database that may not exist. That should be harmless, because dropPgDatabase is also used for pre-cleaning a database that may be absent.

The helpers (run, fillSource, fillTarget, snapshot) write SQL against the target. I still need to check that their statements are portable, such as the quoting and the explicit id inserts. The same goes for the expectations: shifted ids, the renamed list with "Восток (2)" and "Север (2)", and counts per phase should all hold on PostgreSQL too. The failure test compares snapshots before and after, which pins down that a failed or stopped merge into a server store rolls back completely. That is the case I most want covered. No new assertions are needed; the point is that the existing ones hold for both engines.